In the Preferences window, File > Close Window does nothing useful today. It should close the window, just as the close box does. Every window is expected to answer its File and Edit menu commands, either by acting or by being greyed, and Preferences should follow that rule for closing.

Right now Preferences::CreateControls only runs _CreateControls0. The window binds no menu commands, so nothing here handles FileCloseWindow. Other windows handle it. PropDiagram and the result list bind it and just call close(). The enable pass appears to grey an item that nobody takes in the active window, so Close Window probably shows up greyed in Preferences, or at least does nothing. The user then has no keyboard way to dismiss the window.

I'll follow the pattern the other windows use. I add an AddMenuHandlers that CreateControls calls after building the controls. It binds FileCloseWindow through MenuCommands::Bind to a _FileCloseWindow_Action that calls close() and returns false, the same as ListWindow. Calling close() rather than hide() keeps the close box's path, so any close-event handling still runs. The header needs the two new declarations. A test should check that with Preferences active and the enable pass run, Close Window is enabled and invoking it closes the window.